Dialog buttons are identified by their position in each screen's button list. FormatScreen's list changes with the dialog kind, so the "Form Control" button and the Cancel button show up at different positions. Callers and tests must know each screen's layout to press the right button. Buttons should carry a stable identity that is the same for every kind.

Right now FormatScreen::buttons() returns a list of plain label strings, and press(std::size_t index) has to work out which button was meant. It treats an index past the end as Cancel, and it also treats any button labelled "Cancel" as Cancel. It special-cases kind 3 at index 1 as Form Control and turns every other index into a letter. cancelButton() computes its value from size()-1. Everything depends on label text and on position. Kind 3 shows why this is fragile: "Print" sits at index 0 and "Form Control" at index 1, so the format letters can't simply be positions. A caller that remembers an index can end up pressing the wrong button when the kind changes.

Other screens are moving to buttons that each pair an id with a label, through the shared ScreenButton type. So I'm giving FormatScreen a Button enum: FormatA through FormatD, FormControl, Cancel. buttons() pairs those ids with the labels for each kind. press(int button) switches on the id. For FormatA through FormatD it computes the letter as 'A' plus the offset from FormatA. FormControl increments formControl_ and keeps the dialog open. Anything else, including an unknown id, clears the result and closes. cancelButton() returns Cancel. ScreenModel and whatever drives press will probably need to pass ids now, and that still needs a look. Tests should check, for every kind, that each id produces the right letter, that FormControl stays open, and that both Cancel and an out-of-range id close the dialog with an empty result.